The dialog host's behaviour is pinned down twice, and the two copies drift apart. The Win32 host's Wine tests assert list, check, slider and text round-trips and the user's clicks, list choices and slider moves by hand. The sim host's tests assert much the same things in their own words. Neither set proves that the sim behaves like Windows.

I want one shared set of dialog host cases that runs against both hosts. The Wine file should keep only what is specific to Win32: what lands in the real controls, focus, balloon tooltips and the system menu.

Today the Wine test file for the Win32 dialog host has a large test, ViewOperationsSetAndReadTheRealControls. It mixes round-trips through the view (SetCheck then IsChecked, inserting 96 list entries and reading selections back, slider clamping at 49 and at a raised minimum of 5, item text, enable state) with checks that query the real HWNDs via SendDlgItemMessageA and IsWindowEnabled. A second test, UserClicksChoicesAndSlidesReachTheHandlers, drives BM_CLICK, VK_DOWN on the list and VK_RIGHT down/up on the slider, then compares the handler log. That log includes the command notifications, cbn::SEL_CHANGE, and the TB_LINEDOWN and tb::END_TRACK hscrolls at 11. The sim host's tests have their own versions of several of these cases, such as gap-refusing list inserts and a posted close that waits for the handler. The two sets are maintained independently.

The cause is structural. Nothing lets a single case run against both hosts. The project already seems to be heading that way: the files port has moved to a FileSystemContract with typed worlds, and a serial-ports contract exists in the same shape. So I'll follow that pattern. A DialogHostContract typed test suite lives under tests/contract, and this file supplies a Win32 world and instantiates it with INSTANTIATE_TYPED_TEST_SUITE_P. I could instead keep duplicating assertions, or make the sim tests call into Wine helpers, but both keep the two hosts' definitions separate. The contract is the one place where "how a host behaves" is written down.

The world needs to offer the runner, plus the user's hand expressed on real windows. Click sends BM_CLICK. PickNextEntry sends WM_KEYDOWN VK_DOWN to the list. SlideOneRight sends a key-down and key-up of VK_RIGHT, so both the line-down and the end-track scroll codes reach the handler. OwnerOf answers through GetWindow with GW_OWNER, so the contract can check child-dialog ownership. The world owns its own Win32Desktop and DialogHost built the same way as the fixture's. The resource header moves to tests/contract/DialogContractRes.h so both sides share the control IDs. The file's tests also move into a contract namespace, because INSTANTIATE_TYPED_TEST_SUITE_P has to see the suite name in scope.

What stays here is only what the contract cannot express: that SetCheck leaves BST_CHECKED in the button, that slider max and tick frequency become TBM_GETRANGEMIN 0, TBM_GETRANGEMAX 49 and six ticks, that EnableItem disables the real window, and that focus lands inside the dialog. I'll rename that test to say so. The view-only round-trips and the whole user-actions test go, because the contract covers them. On the sim side, the duplicated list-gap and posted-close tests come out as well, and the header comments on both files are rewritten to point at the contract.

Some edge cases need care. The radio buttons here are each their own group, so clicking A then B leaves both checked. The contract's expectation must hold on both hosts, or the sim must model that. The list's out-of-range select dropping the selection, the slider clamping to its range, and the exact hscroll position after one right step all have to be stated in the contract in a way both hosts honour. If the sim disagrees with Windows, that is the bug this change is meant to surface.

For tests, the contract instantiation itself is the main check, run under Wine for Win32 and on the host for the sim. The trimmed Wine test should still pin down the control state and focus. Tooltips and the system-menu test stay untouched.